Test helpers that build catalogs and apps take their lists as a single JSON value. Passing a braced list with one element, e.g. one app, can turn into that element itself under some compilers rather than a one-item array. Callers need list arguments to always mean an array.

Right now AppWith and CatalogOf take `base::Json releases` and `base::Json apps`, and each moves the value straight into the object under "releases" or "apps". A caller writes something like `CatalogOf(0, {app})`, and the braced list is used to build a Json. With one element, some compilers pick copy construction from that element, or an initializer-list rule that flattens it, instead of an array. The catalog then holds an object where an array should be, and tests break in confusing ways that depend on the toolchain.

I'll change both parameters to `const std::vector<base::Json>&`. A braced list then always builds a vector, and the helper turns it into an array explicitly with `base::Json(releases)`. I'd rather do this than ask callers to wrap lists in `base::Json::array()`, because that is easy to forget. Callers that pass `base::Json::array()` for an empty list, as in EveryProblemAtOnceInRuleOrder, should switch to `{}`. The header comment should say why these parameters are vectors. A test worth adding is a one-app catalog that checks "apps" is an array of length one.